The app cannot open a saved study. There is no File ▸ Open and no recent-files list, and a file passed on the command line is ignored. Users need to pick an existing file from a dialog, and scripted scenario runs must be able to answer that dialog the way they already answer save and print.

Today TFileDialogs has only two hooks: ChooseSaveFile and ChoosePrinter. TQtFileDialogs implements them against parent_. The new document code (Open, then OpenPath via recent files) needs a way to ask for an existing file. Going through ChooseSaveFile would give the wrong accept mode, and it would let the user name a file that does not exist. So I am adding a third hook, ChooseOpenFile, which takes a caption and name filters and returns an optional path. It returns none when the dialog is cancelled. The Qt version opens in AcceptOpen mode with ExistingFile. It returns none both on cancel and when nothing is selected.

I am giving the base class a default body that returns nullopt, rather than making the method pure virtual. That way any other implementer probably keeps compiling and just behaves as if cancelled. The scripted dialogs in the scenario runner override it to reuse the queued file. A scenario test should check two things: an open with a queued file loads that file, and an open with nothing queued changes nothing.